Config validation accepts a data or log directory setting whose ".." comes after a symbolic link. The kernel then climbs from the link's target, while the program records names cleaned by their letters, so files land in one place and get looked for in another. Such settings should be refused at validation with a clear message naming the setting, its value, the config file and why.

Today Config::Validate reads every setting and checks the endpoints, the data directory and the retention values, but nothing checks how "servercrashupload.data.dir" or "servercrashupload.log.dir" are spelled. A value like "d/link/.." reads as "d" but resolves to the link target's parent. TrustBoundary already caught this case for its own directories with an inline Canonical/Cleaned comparison. I am moving that logic into a shared platform helper, WhyDotDotMisleads, so the config check, the run-directory preparation and TrustBoundary all use one test and give one message, rather than copying the comparison again.

In Validate I loop over the two keys and skip empty values. I turn each value into a path through ConfigTextToPath, then throw a ZorvaneException naming the key, the value, filePath_ and the reason. The helper returns empty when the path has no "..", when the part up to the last ".." does not exist, or when the two readings agree. Tests should cover a link followed by "..", a plain "..", and a path with no "..".